A hostile results page can stuff a single response with an enormous number of company blocks, or with an address value millions of characters long. Today, parsing such a page first splits it into one view per block and keeps every resulting block, so memory grows with whatever the server sends. Turning a large response body into text also makes a full copy. I want blocks handled one at a time in bounded memory, and a way to cut long GBK text to a character count without ever splitting a double-byte character. Existing splitting behaviour, including the piece limit, must stay the same.

`gbk_split_views` runs a `CharSearcher` over the text and pushes every piece into a vector before it returns. It stops early only when `max_pieces` is reached, and it adds the trailing piece only if `piece_start < text.size()`. A caller that just wants to look at each block still pays for the whole vector. The company-block parser on top of it then reserves and fills a second vector of blocks. A page built from a repeated block separator makes both vectors grow with the input.

I'll move the search loop into a visitor function, `gbk_for_each_piece`. It takes a `std::function<bool(std::string_view)>`, hands each piece to it as it is found, and stops as soon as the visitor returns false. I'm using `std::function` rather than a template so the loop stays in this source file; one indirect call per piece is cheap next to the search. `gbk_split_views` then becomes a thin wrapper. It keeps its own `max_pieces == 0` early return, and its lambda returns `pieces.size() < limit`. That reproduces the old behaviour of returning right after the limit-th push, with no trailing piece. Empty text and an empty delimiter behave as before. The return value of the final trailing visit doesn't matter.

For long values I want a prefix measured in characters, not bytes. `gbk_first_chars` walks the text, advancing two bytes for a lead byte and one byte otherwise, for up to `n` characters. It clamps the end with `std::min`, so a lead byte sitting on the last byte counts as a whole character rather than running past the end. The result is a view into the input, so nothing is copied. I also want an rvalue overload of `bytes_to_gbk` that moves the buffer's storage into the `GbkText`; it relies on the buffer's `take()`, and I still need to confirm that it works on an rvalue. This file needs `<utility>` for `std::move`, and the header needs `<functional>`.

The tests should cover `gbk_first_chars` with n of zero, n larger than the text, mixed single- and double-byte text, a trailing lone lead byte, and empty input. The fuzzer should also compare it against a naive walk. The existing split tests should keep passing unchanged, which guards the `max_pieces` semantics. The block-parser tests should switch to the visitor form and still check the same rows and counts.